The converter tab wastes space and is hard to drive. The reserved-regions box takes two fifths of the window even though region texts are short, which squeezes the S-record and binary controls on the left. Its three buttons crowd one row. Both conversions can only start from a save-file dialog, so nothing can run them with a known output path, whether a test or another caller. I want the left column to get the spare width and the region box to stay narrow. I want its buttons laid out less tightly. I want each conversion callable with a given output path, behaving exactly as it does after the dialog.

Right now the converter's main layout is a horizontal box with the left column at stretch 3 and gbReservedRegions at stretch 2. When the window widens, the region list grows with it, but it only holds short region strings, so that width is wasted. Under the list, bRegAdd, bRegReplace and bRegDel sit side by side in a QHBoxLayout, and the group box is narrow enough that they crowd. The plan is to give the left column all the stretch and fix the group box width at 290. A 2x2 grid lets the three buttons breathe: Add and Replace on the top row, Delete under Replace. I prefer a fixed width to a new stretch ratio because a ratio still lets the list grow without bound. The region texts don't grow, so a constant is honest here. The comment should say why the constant is what it is.

The harder part is the two conversions. BSaveBinClick and bBinConvertClick each ask prompts_.SaveFile for a path, return if there is none, and then do all the work inline. That work is building S3ReadOptions or S3WriteOptions, running ReadS3File or WriteS3File under a QtProgress, calling EndProgress, and reporting the result. So nothing can run a conversion to a chosen path without going through the dialog. Tests probably want to pin the reporting against a real output file, and later callers may want the same. I could make the tests stub UserPrompts to return a path, but that couples every conversion test to the prompt plumbing. Splitting each handler is simpler: the click handler does validation and the prompt, then hands the path to a public ConvertS3ToBin or ConvertBinToS3. That method holds everything that used to follow the prompt. Both go into the header, next to the click handlers, with a short comment.

The new methods can be called directly, so they cannot trust that the click handler's checks ran. ConvertS3ToBin re-reads leS3File and returns if the input is not a file, the same guard the click has. ConvertBinToS3 re-reads leBinFile, recomputes part from rbBinPart, and reruns CheckBinRangeFields on the start and end fields. It then returns if the input is missing or the fields are not Ok. When called directly it returns silently, with no message. That is acceptable, because the click path still shows its own messages before it ever prompts. Inside the bodies, every *output becomes output, in the Local(...) call and in QFileInfo(...).fileName() for the summaries. The report texts themselves should not change.

The patch tab is getting a similar tidy-up in the same pass. Its progress bar is hidden by default and shown only around the export. The view-all checkbox moves into the export row. The splitter becomes even at 380/380. This file's changes are independent of those, though.

For edge cases: the grid leaves cell (1,0) empty, which is intended. The fixed width must still fit the region edit and lRegionCheck text, which I should eyeball. The conversions must still produce the same EmptyRange message and the same "Nothing written" error path as before.

A test should call ConvertS3ToBin on a small S-record file with an explicit output path. It should check that the file is written and that the summary names the output file and gives the byte, line and run counts. A second test should call ConvertBinToS3 in part mode with a start past the end of the binary and expect the empty-range report. A third should give invalid range fields and check that nothing is written and no dialog appears.